A sorted-set view array cannot be placed in a memory file or read in place from a shared-memory image the way the plain integer arrays now can. Sorted-set arrays should gain the same memory-file save and size paths, and an in-place shared-memory load that stays within the image's end. Without this, views holding sorted sets cannot take part in shared-memory images.

Today a sorted-set array writes its record to a file stream or the process memory stream: the int-array record, then its NULL count as an i32. It can be built from a memory file or from the memory stream, where ReadNullCount reads the count back. It has no overrides for SaveArray2Mem or SizeArray2Mem, so writing to a memory file probably falls back to TIntArray and drops the NULL count. It also has no constructor taking a shared-memory cursor. The int arrays now take a cursor and an end, and ShmRecordReader bounds every read against that end, so I follow that pattern. I don't read through zpk_shm_read; TFilter now reads through ShmRecordReader too.

The new constructor passes cursor and end to TIntArray's in-place constructor with nullptr and -1, then reads the NULL count through a ShmRecordReader on the same cursor. SaveArray2Mem and SizeArray2Mem add the four-byte count after the base record, and the sizes have to match what is written. Both overrides go into the header. A test should round-trip a sorted set through a shared-memory image and check the NULL count. It should also check that an image cut short before the count fails with Q7_ERROR_INVALID_READ_SIZE.